The C++ sources and their tests do not follow one layout. In some functions the opening brace shares the line with the signature and in others it sits on its own line. Some long statements are wrapped well short of the width used elsewhere. Table initialisers in the tests are hand-aligned in uneven columns, and include order differs between files. Every edit in these files picks up unrelated whitespace noise, and reviewers have to argue about layout. I want the whole code base to use one consistent, tool-enforced style, with no change in behaviour.

In this test file for the COM port logic, the fake device's methods, the fixture helper `CodeOf`, and every `TEST_F` and `TEST` open their brace at the end of the signature line. The port implementation does the same, and its settings groups define functions like `TComTimeouts::Apply` on a single line. Meanwhile the settings-file test already puts function braces on their own line. It also spreads a trivial in-class accessor, `path`, over four lines. So the project mixes at least two habits, and none of them is applied everywhere.

The layout I settle on follows one formatter pass, not hand edits. Function definitions get their opening brace on a new line. Short functions defined inside a class body stay on one line, for example `IsOpen`, `Purge`, `Write` and `Read` in the fake device, and `path` in the settings fixture, which collapses back to one line. Free functions and out-of-class members expand unless their body is empty, even a one-expression predicate like `NotSupportedByDevice` or `DeviceGone`. The column limit is wider than the current wrapping assumes. The `EComPortExt` throw in `RaiseError` now fits on one line, and so does most of the `TotalDeadline` signature. I also let the formatter sort includes case-sensitively, so "Unprivileged.h" moves ahead of "iniplus.h".

I could fix only the files I happen to touch, or tune each file by hand. Both would leave the mixed state in place and would drift again. Running the formatter over every source keeps the layout reproducible: anyone can check it, and future changes carry no whitespace noise. The cost is one large reformatting change that touches many lines without changing meaning. That is acceptable only if I keep it strictly mechanical.

The hand-aligned tables in the tests need a careful look. The `ComErrorText` table was laid out two entries per row with padding. The formatter turns it into one entry per line, which is easy to read, and the expected strings stay exactly as they are. The `ComDevicePath` table keeps two entries per row, but its column padding is narrowed to the new alignment. In `RefusedSettingsDuringOpenReleaseTheDevice` the range-for over `TCase` values is rewrapped. I need to confirm that the three pairs of failure member and expected code still match up: queues to `ceSetupComFailed`, line to `ceSetStateFailed`, timeouts to `ceSetTimeoutsFailed`. In the settings test, the long multi-line literal passed to `ansi` is re-indented. Adjacent string literals concatenate the same way whatever the indentation, but I check that no `\r\n` or `\n` is lost or merged.

Besides this file, the same pass has to run over the POSIX device implementation, the port class and the ini-handling test, so the whole tree agrees. Probably the build or CI should also get a formatting check so the style holds. Whether that already exists still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the guard: it must build and pass unchanged, in particular the expected texts and paths in the two lookup tables and the error codes in the failure cases. Running the formatter a second time should produce no changes, which shows that the configuration is stable.